The UI service interface can show boxes and beep, but it cannot ask the user for a line of text or a date, and it cannot show a progress box during long operations. Engine code needs all three. The headless build, where no windows exist, must still behave predictably: prompts count as cancelled, and progress shows nothing.

The abstract UI service currently offers message boxes, ProcessMessages, Beep and EndProgram. I am adding five pure virtuals: PromptString, PromptDate, ProgressStart, ProgressStep and ProgressFinish. Because they are pure, every concrete implementation has to override them. That means the headless implementation in this file and the scripted test UI both need bodies, or the build breaks.

For the headless version I keep the behaviour minimal. Both prompts return IdCancel and leave the caller's value untouched, which fits the interface rule that the answer is written only on OK. ProgressStart has to honour two promises: the returned id is never 0, and the redraw step is at least 1. So I set redrawStep to 1 and return ++m_nextPanel, reusing the counter the class already keeps. Step and finish do nothing. Tests through the scripted UI should check three things: prompts answer Cancel once the queued answers run out, answers are truncated to maxLength, and the start, step and finish calls are logged and balanced.